The clock-wrap tests, which start the show just before the 32-bit tick counter rolls over, draw more frames than they need to. That keeps the run slow, and slower still in heavier builds such as the sanitizer one. The checks should stay just as strict: dense frames right around the wrap, and sparse frames through every segment and a whole scroller cycle, each compared with a run that never wraps. The comment about which step appears at which millisecond near the wrap is also wrong and should match the frames that are actually sampled.

Today ShowStartedJustBeforeTheWrapPlaysLikeAnyOther samples every 25 ms from 0 to 6000 ms, then every 1017 ms up to 2300 * 50. Every frame is rendered twice, once with the wrapping start and once from StartTicks, then compared by step and hash. The wrap falls at 3000 ms, so only the frames near it need 25 ms spacing. Dense frames from 0 ms, and all the way out to 6000 ms, add cost without testing anything extra. The sparse part can also be thinner: roughly one frame per 40 steps still lands in every segment and covers the scroller cycle up to step 2300. CubesKeepTurningSmoothlyAcrossTheWrap has the same excess, with 40 ms frames over a 10 s window around a wrap at 55 s.

I'll keep the 25 ms spacing but narrow it to 2000–4000 ms, a second on each side of the wrap. The sparse frames will start at 4000 ms with a stride of 2017 ms. The odd 17 keeps the samples from lining up with step boundaries, and 2017 / 50 is just over 40 steps. The first frame of the sparse loop repeats the last dense one at 4000 ms. That repeat is harmless, because each frame is only checked against the reference at the same elapsed time. For the cube test, a 53000–57000 ms window at 40 ms still gives plenty of frames on both sides of the wrap at 55000 ms.

The fixed-index checks near the wrap must move with the new sampling. With the dense run starting at 2000 ms, index 39 is 2975 ms (step 59) and index 40 is 3000 ms (step 60, tick 0). The old comment spoke of 2999 ms, but no frame is ever drawn at that time, so I'll change it to 2975 ms. The per-frame assertion that each step equals elapsed / 50 stays as it is. It catches any frame that jumps or stalls at the wrap, and it still runs across the full range.